Once a catalogue grows, SQLite keeps planning queries from stale table statistics, or from none at all, so the list's indexes stop being used well. Closing a catalogue we opened for writing should refresh those statistics cheaply, a bounded amount of work per table. Read-only opens must not be affected.

Right now OpenFile opens the SQLite file in "rw" mode for a new file, and again for an existing one after its checks, then calls ChooseJournal. Close only closes mDb and resets it, so the planner's statistics are never refreshed and query plans don't follow the catalogue as it grows. SQLite's PRAGMA optimize is built for exactly this. It analyzes only the tables whose size it doesn't know or that have grown a lot. Setting analysis_limit to 1000 first caps the rows it samples per index, so closing stays quick even on a big catalogue.

I'll add a member, mWritableFile, declared next to the transaction fields. OpenFile sets it on both "rw" paths, after ChooseJournal. Close runs the two pragmas only when that flag is set and the database is still open, then clears the flag. This keeps read-only connections from trying to write sqlite_stat1. I'm not running ANALYZE at open time, because that would slow down every start. Failures of the pragmas are ignored: they are advisory, and closing must still happen. The destructor probably calls Close, which I should confirm. A test should check that after many inserts and a Close on a writable file, sqlite_stat1 holds rows. It should also check that a read-only open and close leaves the file unchanged.